SearchFolder takes the folder by mutable reference and changes the caller's string: a trailing backslash comes off it when the walk ends. Callers cannot pass a literal or a const string, and the side effect surprises them. The function should leave its argument alone. Only a trailing backslash's effect on the search should matter.

Right now Walk::Search takes the folder as std::string&. It adds a backslash if one is missing, walks, calls Finish(), then pops the last character. So the caller's string ends the call without a trailing separator, whether or not it had one going in. The header even documents this as the contract, and a test pins it down. The mutation exists only because Search needs a separator-terminated copy for path_. Taking the string by value inside Search, and by const reference in SearchFolder, gives Search its own working copy. The pop_back then goes away. One extra string copy per search costs nothing next to a folder walk.

The header comment should drop the note about the caller's variable. It should say instead that a trailing backslash changes nothing. The old test asserted the mutation, so it has to go. The replacement should check that a search for "C:\FS\Aircraft\" and one for "C:\FS\Aircraft" yield the same catalogue entries. The test fixture's Search helper then needs to reset the catalogue before each call so the two results don't accumulate into each other.